Fetching a slot from the keyboard can only write the result straight to a file. The CLI is gaining backup, restore and send-with-verify, and these need a slot's contents in memory: to compare a read-back with what was sent, or to collect several slots before anything is written. A fetch is wanted that hands back the bytes and creates no file, while the existing fetch-to-file keeps working as it does now.

Right now `CMidiTrans::ReceiveFile` does all the work itself. It checks the device, holds a `BusyScope`, asks for the size and block count, and rejects a size above `kMaxFetchSize` or a block count that does not match the size in `kBlockSize` steps. It then fills a local vector block by block, sends the closing read frame, and finishes by calling `WriteFileAtomically`. The bytes exist only inside that function, so a verifying caller would have to write a temporary file and read it back.

I'll move everything up to the closing frame into a new `ReceiveImage(nSlot, dwTimeout, file)` that fills a caller's vector and returns true, and reduce `ReceiveFile` to that call followed by the atomic write. That keeps the fetch in one place and avoids a second transfer path. Because the caller now owns the vector, it needs `file.assign(size, 0)` instead of a fresh construction, so a reused buffer is cleared and sized correctly. When `ReceiveImage` fails, the vector's contents mean nothing, and the header comment should promise only that a successful call leaves the whole file in it. Tests should check that `ReceiveFile` still produces the same file, that a refused read writes nothing, and that a verify pass catches a stored byte the simulator has flipped.